The rock form adds many core columns. On a narrow paper, the full set of columns no longer fits, and laying out the log fails outright. When the user has not picked the columns with --columns, the log should still be drawn. Less essential columns should drop out so the rest fit. When the user did pick the columns, an overfull choice should still fail as it does now. Some columns, such as the penetration test, also need a width that depends on the data (narrower in the rock form), not one fixed width.

Today LayOutLog calls ChooseColumns and hands the result straight to PlaceColumns with the paper's room (its width less two margins). When the chosen columns don't fit, PlaceColumns throws a std::runtime_error, so a rock-form log on a narrow paper simply fails. BaseWidth also returns the descriptor's fixed width, so a column can't size itself from the content. The descriptor is gaining a gives_way flag and a width_of function pointer. BaseWidth should call width_of(content, width) when it is set, and use the plain width otherwise. Notes and the text-width case (null column) stay as they are.

For the narrowing, I'll wrap the placement rather than teach PlaceColumns about priorities. First try every chosen column. If placement throws, rethrow when settings.columns is set, because the user's explicit choice shouldn't be silently trimmed. Also rethrow when nothing in the list gives way, since there's nothing to drop. Otherwise, remove every gives_way column in one go and place again; a second failure propagates. Dropping them one at a time would be finer-grained, but all-or-nothing is simpler and predictable. Null entries never give way. ChooseColumns' result is now passed by value, so it can be erased in place.

Tests should pin down several cases. A narrow paper with no --columns should drop the giving-way columns and keep the others in order. The same paper with --columns should still throw. A wide paper should keep everything. A column with width_of, such as the penetration test, should get its narrower rock-form width.